The credits in the generated text table list only some of the third-party components. The window, dialog and networking libraries and the fonts are missing, as are the highscore server's libraries, and nothing says under which licence the game is released. The credits should name every component with its licence and state that the game is free software under the GNU GPL 3.0 or later. The sources should also carry that licence in a machine-readable form.

Today the credits array, which this file writes into the text table from index 100 upward, has sections headed with "#". They cover the libraries already credited, such as zlib and libpng, then a "#Prüfstand" section for GoogleTest and Google Benchmark, then "#Besonderer Dank". Several components the project probably uses have no entry: GTK 3, WebKitGTK, fontconfig, the Liberation fonts, libcurl and OpenSSL on the client side, and cpp-httplib, SQLite, libpqxx and libxcrypt on the server. There is also no statement of the game's own licence. I am adding two new sections in the same "#Heading" style, placed before the test-bench section, plus a "#Lizenz" section after it, with each group separated by empty strings as the existing sections are. The texts stay in German with short licence names, like the existing entries.

Each entry becomes a numbered line, so the credits grow. I still need to check that the credits screen scrolls through longer lists and that the terminating 9999 line still comes last. The GPL statement belongs in the sources as well, so I am adding an SPDX GPL-3.0-or-later header at the top of every source file, this one included. A test should check that the generated table contains the new headings and still ends correctly.